The cipher component tests carry their own small helpers. One catches an ErrorCipher and returns its message text, and another just forwards to ToHex. Other test files in the suite do the same error check differently, with their own try/catch, FAIL() and EXPECT_STREQ blocks. The checks of error messages should read the same way in every test file and come from one shared place, and the one-line hex wrapper should go. Behaviour must not change: the same messages are compared, the same hex strings are checked, and a missing throw still gives a readable failure.

In this file an anonymous namespace holds ErrorMessage. It runs a std::function, catches const ErrorCipher&, returns e.what(), and returns "no error" when nothing throws. The tests use it to check texts such as "Cipher1 is not ready to encrypt, must have valid key" and the "Key too short" and "Key too long" messages built with vcl::Format. The same namespace also has Hex, which only calls ToHex(bytes) and adds nothing.

Each test file has grown its own way of checking an exception's text. The symmetric frame, generator and RSA tests use try blocks with FAIL() or ADD_FAILURE() and EXPECT_STREQ or EXPECT_EQ. Only this file has a helper that turns the check into a plain value comparison. I want that pattern shared, so all these files pull one error-text helper from a common test header, and the local copy here goes away.

The shared helper is templated on the exception type: kxtest::ErrorText<ErrorCipher>(lambda). That is cleaner than keeping a copy per file that is hard-wired to ErrorCipher. It should keep the current behaviour: return what() for the named type, and return a fixed sentinel when nothing throws, so EXPECT_EQ shows a clear mismatch instead of aborting. I still need to check what the shared header returns on no throw and whether other exception types escape. Probably they escape, which is correct, because an unexpected exception type should fail loudly.

Hex is simpler. Every call site, including the SCOPED_TRACE string building, the RC4 chunk comparisons, SetInitVectorHexStr and the mode-equivalence loop, becomes a direct ToHex call. The output is the same, so no expectation moves.

The other call sites stay as they are. These include the EXPECT_THROW on an over-long key, which stays next to the message check that runs only when maxKeyByteLen is below the buffer size. The too-short check under minKeyByteLen > 0 also stays. TestErrors.h has to be included here. The header also has to exist and be found by the test build along with the test vectors helper used elsewhere, which is a build detail to confirm. I should also make sure that nothing else in this file still calls ErrorMessage or Hex after they are gone, or the build breaks.

This is a test-only refactor, so what has to stay pinned is what the suite already asserts. The exact readiness message is compared before a key is set, and the short and long key texts keep their numbers. The key hex equals ToHex of the shortest key, and the ciphertext does not change after rejected keys. RC4 output still matches CryptoPP's ARC4 with the chunks recorded per call. Every mode still matches the CryptoPP oracle. If the suite passes unchanged, the helper swap is faithful.